Every secondary window, the Server Packages Editor among them, builds all of its controls in its constructor at program start, even though only the main window appears then. Startup should skip that work, and each window should build its controls only when it is first shown.

Today the TSvPackForm constructor calls SetUpWindow and then immediately builds every label, button and list, PackList with its PackListModel included. The destructor assumes PackList exists: it calls PackList->setModel(nullptr) and deletes PackListModel. Building all of this at program start is wasted work for a window the user may never open. I plan to keep only SetUpWindow in the constructor and move the control building into EnsureControls. I will override setVisible so that showing the window calls EnsureControls first. This catches show(), exec() and any other path that ends in setVisible, so I don't have to hook each caller. The guard tests OKBtn against nullptr. That means OKBtn has to default to nullptr in the header, and so do PackList and PackListModel.

The destructor now has to cope with a window that was never shown, so it touches the list and model only when PackList is non-null. Clearing the change listener on packages_ stays unconditional. Any code that drives the editor without showing it must call EnsureControls itself. The keyboard test that clicks LoadBtn, SaveBtn and RemNonExistBtn is one such case, and the same goes for the bot manager. A test should pin down two things: showing the window creates the controls exactly once, and destroying an editor that was never shown does not crash.